When a user picks a picture on the art page and the file cannot be read, there is no message of the program's own to show, so the failure cannot be reported in the user's language. A new translatable message is needed that names the chosen file and says it cannot be read, loaded from the language files like the other art-page messages.

The message table now holds 126 entries (kMessageCount). The program's own messages start at position 116, and the key list in the other file, kOwnMessageKeys, has ten entries ending with IDS_57 and IDS_62. The nearest existing text is kMessagePictureLeftOut (122), "the picture does not decode and is left out". It fits a picture that is dropped, not one the user has just chosen, so I want a separate message rather than reusing it.

I append the new key, IDS_QuodrelPictureUnreadable, to the end of kOwnMessageKeys, which grows from 10 to 11. Its position is 116 + 10 = 126, so I add kMessagePictureUnreadable = 126 and raise kMessageCount to 127. Putting it next to the other art-page keys would shift IDS_481, IDS_57 and IDS_62 and break any code that refers to their indexes. The count and the array size have to stay in step. I still need to check how a language file without the new key behaves, and update the art-page code that will show this message. A test should confirm that index 126 maps to the new key, that the count is 127, and that the file name is substituted for %s.